With several modems connected, the command-line `ussd` command always sends the request through the first modem, so there is no way to check the balance or run a USSD menu on a particular SIM. The user needs to name the modem, by IMEI, port or SIM name, and have the request go through that one. A name that matches no modem should be rejected with a clear message.

Right now `Ussd` walks through the args in a range-for. It accepts `--json` once and collects every other word as a request. Anything else beginning with "--" fails with "ussd takes CODE [REPLY...] and --json." The errand then goes to `core.RunOnModem` carrying only the success and failure callbacks, so nothing says which modem it is for. `ModemErrand` is gaining a `via` string, where empty means the first modem, and the queue and core will match it against the names a modem answers to. The CLI only has to fill that field in. I'm changing the loop to use an index so `--via` can take the next argument, but only when there is one and only once. A bare trailing `--via` therefore falls through to the usage failure. The routes store names in Windows-1251, so I convert the argument with `codepage::FromUtf8` before using it. I validate it up front with `app::RouteProblem` and return kBadInput with "--via: " followed by the reason. Checking here is cheaper than opening modems only to fail.

A name that is valid but belongs to no modem is left to the core to refuse, probably with the unknown-modem text. The usage comment and the help text need `--via IMEI|PORT|SIM` as well. Tests should confirm that an errand naming the second or third modem by IMEI, port or SIM name actually runs on that modem, both with and without the workers running, and that an unknown name like COM99 is refused with the name included rather than left hanging.